The weak-spots view builds a child's がんばりカード (stamp card) itself, gathering this month's finished ふくしゅう sessions and the child's memories inline. The same card is wanted elsewhere. It should come from one shared place so every printed card agrees, while still showing the name this view displays.

Today WeakSpotsView::cardClicked takes the shown filter and returns unless it names one child. It then queries host_.source().all with that child's Who, Name and AlsoNamed, restricted to windows::Review and Period::ThisMonth. It stamps the first ten characters of each finished entry's When and attaches the child's memories. That is the card logic, sitting inside a view. The drills code is gaining stampCardOf, which copies the whole child filter, so any other filter fields carry through too. It then sets Window and Within and does the same collection. I'll call it with host_.source(), the shown filter and today's date.

One difference to keep: stampCardOf names the card after child.Name, but this view prints shownName(child.Name), so I overwrite card.Name afterwards. The printing and the busy-printer message stay as they are. A test should check that AlsoNamed entries are counted, unfinished ones skipped, older months excluded, and the printed name is the displayed one.